Saving over an existing file behaves differently depending on the format, and neither way is right. A saved Excel workbook always ends up with mode 0644, whatever the old file had or the umask says. A file given through a symbolic link gets replaced by a plain file, so the link is lost. A read-only file is overwritten without a word. Replacing a file should keep the old file's mode, give a new file the mode the umask allows, keep links pointing at what they name, and refuse a read-only file before touching anything. Every format should behave alike.

Today `TextRowWriter` does its own replacement. It makes a hidden temporary file with `mkstemp` beside the target, named dot, base name, `.XXXXXX`. It sets the mode with `newFileMode`, which copies the existing file's permission bits or falls back to 0666 masked by the umask. `flush` loops over `write` and retries on `EINTR`. `commit` runs `fsync`, then `close`, then `rename`, and unlinks the temporary file if anything fails. `saveWorkbook` in the Excel provider repeats most of this in its own way. It uses a `.kpxtmp-XXXXXX` suffix and a fixed `fchmod` to 0644, so it ignores both the old mode and the umask.

Both copies share two faults that come from how they build the temporary path. They use the path string as given, so when that path is a symbolic link, `rename` puts a regular file where the link was, and the file it pointed to stays as it was. Neither checks write permission on the old file either. A 0444 file in a writable folder is replaced without complaint, since only the folder's permission matters to `rename`.

I could patch `newFileMode` and copy it into the Excel code, but then there would still be two of everything. So I am moving the whole job into one `FileReplacement` class that both callers use. It is built from the target path and a label such as "text file" or "Excel workbook" for its messages. It offers `write`, `commit` and `abandon`, plus `closeFile` and `temporaryPath` for the xlsx writer, which opens its output by name. That class resolves links, picks the mode, refuses read-only targets and cleans up.

In `TextRowWriter`, `m_file` replaces `m_tempPath` and `m_fd`, and a null `m_file` means the writer is finished. `checkOpen` and the destructor test that. In `commit` I move `m_file` out before calling its `commit`, so the writer counts as finished even if `commit` throws. That only holds up if the helper cleans up its temporary file when it is destroyed without a commit, and I need to make sure it does. `rollback` calls `abandon` and resets the pointer. The text writer's error messages now come from the helper, so their wording changes.

In `saveWorkbook`, a `DataError` from the helper has to pass through unchanged instead of being wrapped a second time. Other exceptions, such as a failure in `writeXlsx`, keep the existing "left as it was" wording.

Tests should pin down several things:
- an existing file keeps modes such as 0600, 0640, 0604, 0755 and 0664 after replacement;
- a new file gets 0666 minus the umask for several masks;
- a 0444 file is refused, with a message naming the path and "0444", its contents untouched and no stray file left in the folder;
- relative and absolute links still point at their target afterwards, including when the target does not exist yet;
- at the command level, a run that fails or is killed leaves every destination byte for byte as it was.